The message reader fuzzer aborts on a valid input: a request for a sample's name has an empty payload with no text, yet the harness still demands NUL-terminated texts from it. The harness should accept such requests while still catching replies whose texts lack their NULs.

For every message the reader returns, the harness checks two things. The payload must be no larger than `PayloadCap(role, code)`, and `TextsTerminated(code, payload)` must hold. The second check looks only at the code, not the role. A request for a sample's name probably shares its code with the reply, which carries the name. So when the request arrives with an empty payload, `TextsTerminated` probably reports no terminated text, and the harness aborts on a message that is correct.

I could make `TextsTerminated` role-aware, or have it treat an empty payload as fine. That would change shared reader code to work around a harness problem. Instead I skip the text check in the harness when the payload is empty. That is the one shape of the text-free request. This also skips the check for empty payloads under other codes, so I still need to check whether any code that must carry text could reach here empty. I'll also update the file's header comment.

A test should cover two cases. An empty name request should pass. A non-empty reply whose text lacks its NUL should still abort.